The main window's parts expose too much to each other. TMainLists publicly inherits its controls interface and makes its menu actions public. Any code can therefore reach into the part's buttons and menus. Access should be limited to the main window that wires the parts together, so the other parts cannot couple to these internals by accident.

TMainLists inherits TListsControls publicly. Its control members, pmExportList, miTXT, miLoadLast, miLoadSaveAllScan2 and the rest, sit in the public section. Any holder of a TMainLists can therefore convert it to TListsControls or poke at its QActions directly. Only the window needs that, because it passes this part's buttons on to the parts it creates afterwards. So I make the base class private, move the controls block under private, and add TfmMain as a friend with a comment saying why. ExportList and the rest of the real API stay public.

The same tightening goes to TMainPreview, TMainActions, TMainScan and TfmMain's own door base. That keeps the pattern consistent. For each class I have to make sure the methods other code calls, such as MenuItem, ArrangeStep3Buttons, Model and the signals, stay public. Any caller outside TfmMain that relied on the implicit upcast or on the controls will stop compiling and still needs a look. The test is a clean build, plus a check that the export menu and the load-last actions still work.